The agenda windows (contacts, the month's birthday list, the day view of commitments and its register) exist but are never registered at start-up. The program cannot open them by name the way it opens the patient, registry and pharmacy windows. Users need them reachable.

The entry point has one call per area before it hands control to the start-up code: vitaro::patients::registerRelPacientes, vitaro::registries::registraJanelas and vitaro::pharmacy::registraJanelas. After those come the direct FormManager registrations such as TCadAss. The agenda area has no such call, so FormManager probably cannot create its windows. The fix is one more call in the same place, vitaro::agenda::registraJanelas, with Agenda.h included so it is declared. I am not registering each agenda form inline in main. That would break the per-area pattern, and the window-fitting test already calls the same function to set up its fixture.

The test lists TContatos, TRelAniversario, TCompromissos and TCadCompromissos. TCadCompromissos takes a day view (TCompromissos) as its constructor argument, so the test builds it directly with a null diario. That suggests registraJanelas does not register it by name, which I still need to confirm. The test should check that each of the other three comes back from FormManager::create and fits the screen.